On narrow windows, long email addresses in the feedback page header, and in the settings banner and account card, are either clipped abruptly or push the layout out of shape. They should shrink to the available width and end in an ellipsis, while keeping the full address for accessibility. The rule that moves the "ID Usaha" pill beside the header texts or under them on narrow windows should work the same way on both pages. Without this, a long email hurts small-screen layouts.

The header email on the feedback page is a plain styled label. To keep it from widening the card, it gets a minimum width of 40 and an Ignored horizontal size policy. The text is then cut off wherever the layout ends it, with no ellipsis. The settings page shows the email with plain labels too. _placeHeaderPill removes the pill from _headerGrid. It puts the pill back at row 1, column 1 when width() < 560, and at row 0, column 2 otherwise. The settings banner needs the same beside-or-under choice, so it should not be written out twice. I'll add an elidedLabel factory and a placeBesideOrUnder(grid, widget, narrow) helper to the shared helper_card header. The settings banner then moves from its box layout to a grid so it can use the helper. That page passes false for now, and its resizeEvent probably still needs a look.

ElidedLabel only takes its text in the constructor, so it needs a setText that stores the text and updates the accessible name, geometry and paint. Without it the settings labels, which are filled later, can't use it. That setter also lets the feedback header build the label first and set the email afterwards. The settings header must forward-declare ElidedLabel and QGridLayout instead of QBoxLayout. A test should pin down the pill text for an empty ID ("ID Usaha: -") and for a given ID. It should also check that the headerEmail ElidedLabel's text() holds the full fallback "Tidak diketahui" rather than a shortened string.